The data source kinds (dBase, the Oracle kind and DB2) do not agree on values at the edges of their types. An N field takes more digits than its design allows. A time of day that no day has, such as 24:00:01, or February 29 of a common year, slips into time and timestamp fields. An 18-digit whole number is refused by a NUMBER(18,0) column. DB2's SQL stores a text longer than a LONG VARCHAR that can never be read back whole. Every kind should keep each value exactly where PostgreSQL's own type keeps it. It should refuse the rest with a message that names the column, so that copies between kinds never lose or change a row without a word.

Each kind is checked on its own today, so nothing shows that they agree at the limits of a type. I want one differential test that builds a single design, with NUMBER columns of 1, 5, 10, 15 and 18 digits, a TIME, a TIMESTAMP and a DATE, as a table of each kind. It should feed every kind the same values: the widest number the design allows and the least one past it, with both signs. It should also cover times at and past the end of the day, 23:60:00, and February 29 of 2024, 2023, 1900 and 2000. For the expected answer I ask PostgreSQL to cast each value to its own type, such as NUMERIC(10,2) or TIME. I prefer that to comparing the kinds with one another, because a pairwise comparison would pass if all kinds were wrong in the same way.

Each value goes in twice: by plain SQL through a KZDB connection, and by a row typed into a query. The row edits run first, because a DB2 time stored by SQL may not be readable afterwards. I read the rows back with each source's own reader rather than through the engine. That means dbfread for the .DBF file found in the directory, sqlite3 on ora.db for the Oracle kind, and libpq for DB2, with every column cast to text. I bring times to one form with the existing normalising helpers and compare them by ID.

Two differences from PostgreSQL are deliberate, and the test has to state them. A dBase time is a text of whole seconds, so a fraction is refused. 24:00:00 ends a day and is no time of day for the engine, so only DB2's own SQL stores it. Such a DB2 row cannot then be fetched. The test should expect a copy to stop at that row with SQL0181N naming column TM, and should then delete the row. Every refusal must come with a message, and on dBase and the Oracle kind a refusal by SQL must name the column.

After that, an insert query copies each kind's table into a fresh table of every other kind, with all confirmation boxes answered yes. Every kept row must arrive unchanged. The only exception is a row whose time has a fraction going to dBase, which may be left out, and only when something was said about it.

The DB2 layer is about to refuse an INSERT or UPDATE literal longer than 32,700 bytes, counting a doubled quote as one byte. That breaks LongMemosArriveWholeOrAreRefused, which writes its long source memo with SQL on every kind. For DB2 I write that source row through PostgreSQL with testpg::Query instead, because the test is about copying the text, not about how the row was written.

A separate test should pin the refusal down at its edge. A text of 32,700 bytes containing quotes and é is stored whole, as psql reads it. A text one byte longer is refused by INSERT with the columns named and by UPDATE, and one three bytes longer, ending in two quotes, by INSERT without them. In each case the message must contain "column 'MEMO'" and "at most 32700". The INSERT without columns is the case that needs the column found by its position.